The import benchmark for page 2 of the wizard only times lists of many short names. Nothing measures a file with one very long line, such as a 32 MB line with no line end until the last bytes. Classifying such a file could read far more than its first lines, and reading it a piece at a time could grow a held-over line in a way that costs the square of its length. I want the benchmark to time that case next to an ordinary file of the same size, so any such slowdown shows up in the numbers.

Today the benchmark writes lists of 50,000 to 200,000 names, one in ten a duplicate. For each it reports the time to take the names, and the time to classify, read and take the whole file. Every line there is short, so a line longer than one read piece never occurs. Classification now stops at the head's room (kMaxImportHeadBytes) as well as at its line count, so a file of a few endless lines is no longer read whole. readComputerNames still reads a piece at a time, and a line spanning many pieces is the case where joining pieces could cost more than the bytes it carries. I want a measurement that makes either cost visible, not a guess.

The clearest comparison holds the byte count fixed and changes only the shape. The first file is a single line of 32 MB of 'p' ending in "\r\n". The second has lines of 78 'p' plus "\r\n", added while one more 80-byte line still fits under 32 MB, so it comes out slightly under that size. I build it with a reserve so setting it up costs little. Each shape is written to the same path the earlier part already uses. Classification with rl::CheckImportFile and reading with rl::readComputerNames are timed separately over kRounds, and each is reported as best and mean through rlbench::bestAndMean. If linesRead is 0, the benchmark exits with 1, so a read that silently fails cannot pass for a fast one. So does a failed write. The header comment gets a sentence saying the long line must cost what its bytes cost.

This adds no pass or fail threshold. The check is the printed times: the one-line file should be in the same range as the 80-byte file. The exact limits belong in the unit tests, which check that the head stops at kMaxImportHeadBytes and that a comma beyond it is not seen.